Grid limits are hard-coded as literal numbers all over the engine. Examples are 1048575, 16383, 1048576, 16384 and 65536, along with the matching "must be in range" error texts. Each site repeats the same facts, so they can drift apart and a mismatch goes unnoticed. The wanted outcome is one authoritative definition of the sheet grid sizes for both file formats, used everywhere.

In this file, looksLikeA1 rejects a name as an A1 reference when its column letters go past 16384. checkDefinedName treats a name as a cell reference only when the trailing row number is between 1 and 1048576. These are counts (cols, rows), not last indexes. Elsewhere, the cell-reference builder, R1C1 conversion, the XML sheet, tables and drawings each keep their own zero-based last row and last column, and autofilter shifting keeps its own last column; all but drawings and autofilter shifting also keep copies of the error messages. The binary row pages hard-code 65536. A single shared grid-limits header with an OpenXML grid and a binary grid fixes the duplication. It should expose rows()/cols(), lastRow/lastCol and the row/col error messages.

Here I include that header and replace the two literals with unsigned(openXmlGrid.cols()) and unsigned(openXmlGrid.rows()). The comparisons stay exactly as they are (> cols, <= rows), so behavior shouldn't change. The thing to watch is counts versus last indexes. Using lastCol here would shift the boundary by one. Tests should pin the boundary: XFD1 and A1048576 are rejected as defined names. Names one past those limits, like XFE1 and A1048577, are accepted.